The navigation guard that the web processes load is built with its own copy of the permission data, which it then parses again in every web process. Instead, each web process should be handed only the few page patterns it needs to decide navigations. Then the guard holds no duplicate of the permission data, and the two cannot drift apart.

Today the guard module in the web process folder appears to embed the compiled-in permission data and parse it itself. That means two parsers of the same data and a bundled copy that has to stay in step with the shell. The shell already has the trusted origins through access_rule_.origins(). So I'll have make_web_context take those origins and pass them, along with whether the build trusts loopback, as web extension initialization user data. I'll pack them as a string array and a boolean in a GVariant, typed by a shared format string. This is simpler than shipping the raw data to the process for it to parse. I also want a navigation_to helper on LinuxShell that uses decide_navigation on the same origins, so the main process decides by the same rule.

The guard side still needs a look. It has to read the variant, drop its embedded copy, and reject data whose type does not match. For the test, I read the guard file from web_process_folder() and take compiled_in_permission_data(). I find the first "\ngroup " in that data and assert that the 64-character substring starting there does not occur in the module bytes. That pins down that the data is no longer embedded.